The demo can save a picture of its main window with the logger's first file open. That is how the data-window picture in docs/ is made, offscreen. Nothing can yet make a picture of a graph, so the docs have no image of one. I want the demo, when asked through an environment variable, to first make a graph the way a user does and then take the picture. It should cover both kinds: a trace of the file's readings and the file's scan. The pictures should show real alarm zones and the usual graph look, whether or not saved settings exist.

Today `OpenFirstFile` waits for the link to go idle after the take-over and double-clicks the first entry in the tools panel's file list. If `TARNOVISTA_DEMO_PICTURE` is set, it grabs the window 300 ms later, saves the PNG and closes. Its colours and alarm limits come from `DemoLookWithoutSettings`, which returns early as soon as any `CfgColor` entry is non-zero. On a machine that already has settings, the demo's limits are therefore never set. A graph picture needs those limits, because the zone colouring and alarm lines are the point of showing it.

First I split the four `CfgSingle` limits and the `SetCfgBits(7, 0xF000)` call into their own function, `DemoLimits`. The first-start path keeps calling it behind the colour guard, so it behaves as before. The graph path calls it without that guard.

I'll add a second variable, `TARNOVISTA_DEMO_GRAPH`, holding "range" or "scan". It is read only on the picture path, so a graph is made only when a picture is wanted. The graph runs at 300 ms and the grab moves to 600 ms, which gives the graph pane time to be drawn. The steps follow what a user would do. The main window grows to 1280×960 and the data window is sized to fill its MDI parent. The limits are set and `thresholdsChanged` is emitted. Every alarm checkbox in the tools panel is ticked and `RefreshGridTab(false)` repaints the zones. Config words 30 and 31 get the graph menu's look: colour by zone and horizontal divisions for both, alarm lines for traces, and the mean line for scans.

For "range" I select from row 1, column 1 to the last row and column through the grid's own setters. That covers the whole body of the grid; the demo file probably has only its first three lines there. Then I call the main window's cell-popup graph action directly. For "scan" I search for the first cell whose text starts with "Scan" and call `MSHGridMain_DblClick` on it. I call these handlers instead of faking mouse events because the picture is made offscreen, where cell positions and popup menus are fragile. `CurRow` and `CurCol` are set alongside, since the handlers probably read them rather than the grid's cursor; I still need to check that. Calling the menu action needs the concrete window type, so `window_` and the constructor change from `QWidget*` to `MDIMain*`.

There are a few edge cases. If no `frmGrid` exists or `CurGridSlot` is not below `SlotCount`, the graph step does nothing and the plain picture is still saved. A file with no scan cell also just gives the data window. Any value other than "range" is treated as a scan search. The resize has to go through `processEvents` before the data window takes its parent's size, or it would take the old, smaller size.

There is no unit test of the demo itself. The graph behaviour it relies on, new traces from the cell menu and scan graphs from a double click, is covered by the graph pane and chart tests. What I should check by hand is that both values give a PNG showing the pane with zone colours, and that leaving the variable unset still gives the same data-window picture as before.